The Order list on the Needle tab currently relies on Qt's stock internal drag-and-drop. Reordering designs there looks and behaves like a generic list widget, not like the rest of the window. Rows should be drawn and moved by the window itself, and the layout's design order should follow a drag reliably. New rows added when a design joins the layout should look the same as the rest of the list.

Today the ListBox is set up with InternalMove, a default MoveAction, a 50×50 icon size and uniform item sizes. The form learns about a reorder by listening to the model's rowsMoved signal. That handler has to convert Qt's destination row, which counts the row being moved, so it subtracts one when the row lies past the start. It then calls ListBoxMoved, which clears the colour mappings, calls MoveDesignOrder and selects the new row. Items are built inline in AddDesignToLayout, using a fixed kOrderItemHeight size hint. Because of this, the drawing and the drag behaviour are spread across the UI setup, the model signal and the add path.

I want a small TOrderList helper that owns how the list's rows are drawn and moved. It is handed the ListBox and a callback that gives a plain source and target index, so the off-by-one conversion moves inside it. A matching MakeOrderItem builds rows, replacing the inline item construction. The UI setup keeps only uniform item sizes. The form holds the helper in a unique_ptr and forward-declares it in the header. The slot is renamed ListBoxDragDrop(source, target) and keeps the same body: clear mappings, reorder, select the target. The itemClicked binding stays as it is. A test should check three things: dragging a row to a later position, to an earlier position and onto itself gives matching MoveDesignOrder indices; the current row lands on the target; and added items keep their thumbnail and name.